In the mix editor, a recording whose file is missing cannot be told apart reliably from a deliberate placeholder. The "Nie ma nagrania!!!" warning is guessed at paint time, and only for tracks 1 and 2. Each track should know whether its file is missing, so the view can label that case itself and skip loading peaks it cannot read.

Today `Wypelnij` reads peaks whenever a track is not a placeholder and has a non-empty address. It never checks whether the file exists. Later, `Ustaw` runs its own `FileExists` check on tracks 1 and 2 only and turns a missing one into a placeholder. By then the fact that the file was missing is gone. The painter can only infer it from `Zastepczy` and the colour not being `kTypBRK`, and tracks 7 and 8 never get the check at all. I want to record the fact once, in `Wypelnij`, as a `BrakPliku` field on `SciezkaMiksu`. It is true for a non-placeholder whose address is empty or does not exist on `p_.Dyski()`. Peaks are then read only when the file is really there.

`Ustaw` keeps its current behaviour: for tracks 1 and 2, `BrakPliku` still makes the track a placeholder. The flag also has to go on the struct declaration. The label code can then show the warning from `BrakPliku` directly, and the repaint signature should include it. A test should pin down two things. A track 1 or 2 with a missing file becomes a placeholder with `BrakPliku` set. A break (BRK) item stays a placeholder without `BrakPliku`.